On SQL Server, writing an item to a comanda takes separate round trips: the UPDATE of CMD_NOTA's final hour goes on its own before the CMD_ITEM insert, and only PostgreSQL joins the two. SQL Server should also send the final hour, the item insert and the read of the item's digested columns as one batch. Any batch that turns row counts off must turn them back on before it ends, so later statements on the session still see their counts.

Today the dialect answers a yes/no question, modificaDentroDeWith, and the comanda code builds a PostgreSQL-only WITH statement itself. SQL Server answers no, so the final-hour UPDATE runs alone, then the insert. SQL Server's insertReturningIdentity also does SET NOCOUNT ON and never turns counts back on. That setting probably lasts for the rest of the session, so later statements on that connection would stop getting their row counts. The dialect should build the combined statement: a prefix and a name for the inserted row, which each engine fills in its own way. PostgreSQL uses WITH … RETURNING *. SQL Server runs the write and the insert with counts off, turns them on again, and then selects the row whose identity equals SCOPE_IDENTITY(). That way the SELECT's rows are the first result. OUTPUT stays out because of the cashier system's possible triggers.

The column list has to move above the branch so it exists when escreveEInsere is called. The fake database in the tests matches "SCOPE_IDENTITY()" loosely. It must now match only the identity-returning form, or the new batch would get an ID answer instead of the item's row.

In the tests, the T-SQL check should fail any batch whose last SET NOCOUNT ON has no later SET NOCOUNT OFF. The item test should check that the insert batch has both HORA_FINAL and SELECT I.AUTONUM. Between it and the digest UPDATE, the only statements allowed are the per-connection INFORMATION_SCHEMA column checks.